The player shows a different fallback picture from the album cells and song lists when a song has no art, even though the comments claim the picture is shared. All three screens should show one default album picture, so a missing cover looks the same everywhere.

Right now the texts header has two image names for the same idea. DefaultAlbumArtImage ("default-album-art.png") is documented as covering the player, the album cells and the song lists. DefaultAlbumImage ("album-default.png") is documented only as an album's picture while it has no art. The player loads the first through PlayerAlbumImageView::DefaultAlbumImage(), which caches it in a static. The lists probably use the second. So the player's fallback comes from a different file from the one the lists use. I'll drop DefaultAlbumArtImage and widen DefaultAlbumImage's comment to name all three places.

I don't want to keep a player-only static accessor that loads the shared name, because that leaves two copies of the loading logic. Instead the player should use the same shared loader as the lists. It will go in a DefaultAlbumImage header that both PlayerViewController and PlayerAlbumImageView include. PlayerAlbumImageView's header comment needs updating to say its default is the lists' picture. Any remaining reference to the removed constant, and the bundle asset "default-album-art.png", still need a look. A test should check that the player's initial image is the same image object the list cells get.